If copying the bundled FL.mdb into the user's settings folder is interrupted, for example by a full disk, a truncated file is left behind under the real name. Every later start finds it, treats it as valid, and never recopies. The user's database must only exist once it is complete.

Right now programFolders returns early whenever settings/FL.mdb exists. Otherwise it makes the folder, copies data/FL.mdb straight onto that path, and sets permissions. If QFile::copy fails partway, a partial file can remain at the real name. The existence check then accepts it on every later run, so the error shows once and the broken file sticks. I'll copy to a sibling "FL.mdb.part", set permissions on that, and QFile::rename it into place only when everything has succeeded. Rename within one folder is the step that makes the file appear whole. Checking the file's size after copying would be weaker, because a stray partial would still hold the final name.

Edge cases: a leftover .part from an earlier crash would make QFile::copy fail, since it won't overwrite, so I remove it first. On any failure I remove the .part again and set the same "cannot make" error as now. QFile::rename refuses to overwrite an existing target, but we only get there when mine is absent. Tests should cover three cases: a failing copy leaves no FL.mdb and no .part; a stale .part doesn't block a fresh copy; success leaves only FL.mdb with the owner-write permissions.